The benchmark seeding tool can only fill an SQLite file. The store itself can now live on a PostgreSQL server as well, so the list benchmarks can't be run against PostgreSQL, because there is no way to seed a large user population there. The seeder should accept a postgresql:// URI as well as an SQLite file, and its usage text and header should say so.

Today the seeder takes a FILE argument and opens it with OpenSqliteConnection(location, {}). It then runs one write Transaction that inserts count users, all sharing a single Argon2id hash. The insert goes through sql::kInsertUser, a prepared statement, and nothing in this loop is SQLite-specific apart from how the connection is opened. The store is now opened through OpenConnection, which picks the engine from the location string. So the smallest fix is to call that same entry point here. Adding a separate Postgres branch in the tool would just duplicate the engine detection. The store is still created by the product code (administrator and catalogue), so running it first on a Postgres URI gives the seeder a schema to insert into.

Beyond the one call, the header comment and the usage message should read LOCATION and mention both forms, to match the list-users benchmark. The empty settings braces now mean default ConnectionSettings, not SqliteSettings. I should probably check that those defaults allow writes and creation as before. It also needs a look whether kInsertUser's placeholder and literal syntax works on PostgreSQL, since that is one query text shared by both engines. A test of engine detection and password stripping belongs with OpenConnection. For the tool itself, a seed-then-list run against both engine kinds would confirm the checksum covers the expected row count.